The query-by-example dialog builds its grid of fields from the media, film and person tables, but it knows only their names. The grid cannot tell a number or date column from a text column, so conditions typed into the grid are probably handled the same way whatever the column holds. The grid should also receive each field's type whenever the table files can be read, so conditions fit the column they belong to. When a file cannot be read, the dialog should work from names only, as it does today. The OK and Abbruch buttons should also be the same, wider size.

Today `tableFields` returns a plain name list. It first tries `engine::readTableDef` on the table's file and takes each `FieldDef`'s name. If that throws an `EngineError`, it falls back to the open cursor's `fieldNames()` and skips names starting with 'b', the calculated ones. `SetSource` passes the three lists for `Table1`, `Table2` and `PersTable` to `query::QbeFields` and builds the grid with `NewQbeGrid`. The type of each field is already in the `FieldDef` it reads, and it is thrown away. That is the whole gap: the grid, probably through its `types` member, could treat criteria according to the column type, but nothing here ever fills it.

I'll have `tableFields` return a small pair of parallel lists, names and `engine::FieldType`s, filled together from the table definition. The cursor fallback fills only names, because the open cursor tells me nothing reliable about types here. I won't guess types from the cursor. A wrong type is worse than none, and an empty type list is the plain signal that types are unknown. The name lists still go to `QbeFields` unchanged, so the grid's columns stay as they are.

In `SetSource` I set `Grid.types` only when all three tables have as many types as names. I could check only the tables the chosen source uses, but the all-or-nothing rule is simpler and never mixes known and unknown types. A missing table yields two empty lists, which counts as typed. The order has to match what `QbeFields` produces for each source: films for 1, media for 2, persons for 4, and films followed by media otherwise. I'm inferring that order from how the lists are passed, so I need to check it against `QbeFields` itself, or the types will land on the wrong columns. I also need to confirm how the grid uses `types` and that it behaves as before when the list stays empty.

While I'm in the constructor I'll make OK and Abbruch both 100 wide. Abbruch moves from x 664 to 678 so it still sits after OK, with the same gap between them. I need to check that the dialog is wide enough for the moved button.

A test should open real table files, call `SetSource` for each source value and check that `Grid.types` has the same length as the grid's field list and holds the expected type at a known column, such as a numeric field. A second case should make one table definition unreadable and confirm the grid still has its names while `types` stays empty. A third should run a combined source and check that the film types come before the media types.